The pattern map editor has no answer to running out of memory. If an allocation fails partway through a user action (a key, a ribbon button, undo or redo, a popup's choice, a pick), the exception escapes. It can leave the tree half-changed, its items out of step with it, the history cut or freed, or the process gone. What I want is this: after any such action fails, the editor is exactly as it was before the action, with the same tree, items, selection, history and position in it. The user should see one clear message saying that memory ran out, not a crash or a corrupt pattern.

Today reset() and setRoot() tear things down first and build the new state afterwards. reset() calls deleteItems(), deletes root, allocates a fresh sequence, empties the history with qDeleteAll and appends a copy. setRoot() works the same way. A bad_alloc anywhere after the deletes leaves root dangling or only partly built and the history empty. The edits have the same weakness. swapNode takes a raw repl, and the header's restoreHistory only ever existed to patch up a failed key action, not any other entry point. The ribbon slots call the map's edit functions directly, so nothing catches a failure there.

I want two layers. The first makes each low-level operation strong or at least whole. reset(), setRoot() and loadHistory build the new tree, its history entry and its items before anything old is freed, so a failure changes nothing. Edits leave every node in exactly one place or freed, which is why swapNode takes a unique_ptr and gives it up only once repl sits in old's place. relayout() builds all new items before the old ones go, and layoutTree leaves whatever it appended in `out`, so the caller still owns and frees it. A private layoutItems() does the relayout without clearing the selection, which lets reset() keep the state unchanged until the commit point.

The second layer is guardAction(title, edits, work), wrapped around every user action. It records the history entries, the index, the tree when `edits` is true, and the selection as item indices, since items are rebuilt. It runs the work, and on any exception it calls rollBack and, for bad_alloc, reportMemory shows one message under `title`. I considered making every edit strongly exception-safe by itself and skipping the guard. But actions chain several edits, pushHistory, relayout and signals, and undoing a chain piece by piece is fragile. Restoring a snapshot is simpler and covers code I haven't audited.

The guard must not allocate before it is up, or the failure it is meant to catch happens outside it. So the template overload turns the callable into a plain function pointer plus a void*, with no std::function and nothing on the heap. Nesting matters too. A popup's choice may run inside a key action, so guardDepth makes the inner guards just run the work and let the failure go to the outermost one.

Keeping the history cheap is the subtle part. Snapshotting means the old entries must survive until the action succeeds. reset() or pushHistory dropping the redo branch would otherwise free entries the guard still needs. So dropEntry frees an entry only when it is not among those kept in keptHistory, and the guard frees the kept ones once the outer action has run through. The header says pushHistory leaves the history as it was on failure, so it has to make its copy before dropping anything. setRoot must also free the tree handed in if it fails before taking it, which is what the unique_ptr over tree does. It does not hold root itself when tree == root.

Callers change as well. Every ribbon slot now runs its body inside guardAction with its own message title, and the key, popup, pick and undo/redo paths need the same wrapping. The cpp gains the adopt() and moveChild() helpers so that list appends and moves cannot leak or lose a node. Tests should inject bad_alloc at each allocation during reset, setRoot, each insert, undo and redo. For every one they should check that the tree still equals its copy before the action, that the items are rebuilt, that the selection and historyIndex are restored, that exactly one message appears, and that nothing leaks. Nested guarded actions should roll back once, at the outer guard.